When a structure CIF embeds its HKLF 4 reflection records, the import only finds them if the item is named "_tambro_hkl_file". Files written by other programs use their own prefix, as in "_other_hkl_file", and are refused as unsuitable. They should import the same way, giving the same cell and reflections.

Today read_cif_embedded_hklf4 reads cell items line by line until a line holds the substring "_tambro_hkl_file". Only after that does it expect the ";" text field. So any other program's prefix never matches, and the read ends kUnsuitable. Matching on "_hkl_file" alone would be too loose. It would accept a bare "_hkl_file", "__hkl_file" and longer names such as "_other_hkl_file_copy". I want a small check, names_hkl_file, that looks for the word "_hkl_file" ending at a space or at the end of the line. The word must start with "_" and have at least one character of prefix before "_hkl_file". A prefix may hold underscores, as in "_my_prog_hkl_file".

A checksum item like "_other_hkl_checksum" must not match. When a file has two such items, the first one wins. The header and function comments need to describe any prefix. In the importer, a test with "_other_" should read one reflection and keep the cell text of the data file. The reader cases and the fuzz seeds should cover the edge cases.